The search code keeps its own private way of joining a range of screen rows into one text, with their line breaks, before it searches that text. The screen string list can already produce the text of a run of rows, so there are two copies of this logic that could quietly drift apart. Searching a long document also builds a fresh string for every chunk. Searching up and down should use the list's own row text and reuse one buffer across chunks, with the same hits as today.

SearchDown and SearchUp cut the document into chunks of at least ChunkBytes, extending each chunk past wrapped rows and past rows already searched. They then call a local JoinRows, which reserves RowsPlaces bytes and appends each row's RowText followed by AppendLineBreak. Each chunk is a new const string. TEditorScreenStrings already has GetRowsText(Index, Count, Text, Rows), which ReplaceRows uses to capture old text for undo. Keeping a second joiner here means any change to how breaks are written has to be made twice, and the offsets the search computes depend on the two agreeing.

I plan to delete JoinRows, declare one std::string chunk before each loop, and fill it each pass with List.GetRowsText(first, last - first + 1, chunk, taken). I am not going to move JoinRows into the list as a new method, because GetRowsText already does the job. Before relying on it I need to confirm two things. First, it must replace the contents of Text rather than append to it; otherwise a reused buffer grows across passes. Second, its bytes per row and per break must match RowsPlaces and RowPlaces exactly. The origin in SearchDown, the start in SearchUp, and HitAt's mapping back to rows all assume that, and SearchUp's fallback start is chunk.size(). I also need to check how it treats the final raEof row, and whether it writes anything for a wrapped row. Its return value and the taken count are not needed here.

Tests should fix the current behaviour. A search down or up should find the same hit when a match falls in a later chunk, when one logical line wraps over several rows, and across CRLF and LF breaks. They should also cover a match in the document's last row, and a search up that starts below the chunk's end, for example from a row past `last`.